When the -d output folder is missing or is not a folder, the run reports "Unable to open file.", which is wrong for a folder and confuses users. It should name the folder and the real reason, nothing more, and still exit with status 2.

Today CHECK_OUTPUT_FOLDER stats the folder. If stat fails, or the path is not a directory, it calls failRun with the strerror text, "Unable to open file." and code 2. That extra line is a file message attached to a folder check. I also don't know what else failRun does at this point, since no source is open yet. I want the check to print only the folder and its reason through printReason and then call std::exit(2) directly, which needs cstdlib. I'll fold both failures into one error value: errno when stat fails, ENOTDIR when the path is not a directory, and 0 when all is well. That way there is a single reporting path, and status is never read after a failed stat.

An empty folder still returns early, as before. Tests should cover three cases. A -d naming a missing path should print the ENOENT text and exit 2. A -d naming a regular file should print "Not a directory" and exit 2. In both cases the "Unable to open file." line must not appear. Other callers of failRun probably still need a look in case they use the same wording for folders.